Values that span several lines through the file's continuation lines can only be edited in a single-line cell. That makes them awkward to read and easy to break. Users want to edit such a value line by line in its own dialog while the file's layout stays as it is. They also want a clear explanation when the lines could not be written back as continuation lines, or when this file has no multi-line values at all.

The string table holds the user-facing text. Nearby entries include SCommentOut, STurnOn and SShowCommented, plus accessible names such as SGridName. None of them covers editing a value over several lines. I plan to open a dialog from the cell's ellipsis button or with Ctrl+Enter, titled with the key's name, so the title is a "%1" template. The dialog shows a short line of help saying that each line is a line of the value.

Some edge cases need their own wording. A line that reads as a setting, a comment or a section would not stay part of the value, and neither would a last line ending in a backslash. The text for these has to name the cases without jargon. A file that has no multi-line values at all gets its own message saying the value must stay on one line. The dialog code, the shortcut and the check that a line would read as something else all still need writing elsewhere. Tests should pin down that each of these cases is refused with the matching message.